The page's shared test fixtures cover accounts, positions, orders, an instrument and a quote, but they have no short-locate offer. The frontend tests cannot check the short-locate UI against a payload the native side actually emits. A quoted locate sample is needed so that the page fixture is kept identical to the real "short-locate-update" event text.

Today the sample header builds only an `AppState` in `page_sample_state()`, with accounts, metrics, positions, a filled order and an AAPL quote. A short-locate request is not part of `AppState`, so it does not belong in that function. I'll add a separate inline function that returns a `model::ShortLocateRequest` in the Quoted status, with an id, symbol, quantity, destination, a `ShortLocateQuote` and `created_at`. The header then has to include `model/short_locate.h`, and its top comment should mention the offer. The quote's `expires_at` sits 45 s after 14:30:00Z, which is the clock the page tests run on. That lets the page show a countdown that has not yet lapsed. `created_at` goes just before that clock. I do not keep total_cost consistent with quantity times rate.

The fixture-parity test is what pins this down. It runs the sample through `emit_short_locate_update` on a `FakeApp` and takes the first event's `payload_json`. That text must equal `short_locate_quoted.json`, so that file has to be written to match byte for byte, apart from trailing newlines.